Exporting a large drawing to GIS formats spends most of its time and memory building the feature list before anything is written. Every line, polyline, arc, text, insert and survey point gets its own heap blocks for its vertices and field values, plus fresh copies of the drawing name, layer name and one-character linetype, even though whole layers share those. On big drawings this allocation churn dominates export cost. Collected features should take far less memory and far fewer allocations, while writing exactly the same geometry and attribute values as today.

Right now collectFeatures returns a std::vector<Feature>. Each Feature owns a std::vector<Pt> and a std::vector<Value>, and Value holds std::string. So each entity costs at least two vector allocations. It also gets several string copies: the utf8 drawing name, the layer name, the linetype as std::string(1, g.lt), and a font or block name. The code already reserves the outer vector and each values vector exactly, and its comments say new memory is what costs most. Those reservations only trim the edges, because the per-feature allocations are still there. The drawing, layer number, layer name and pen are the same for every entity on a layer, but they are built again for each one.

I want to flatten the storage into one container. All vertices go in a single Pt array, and each feature keeps an offset and a count into it. Field values are stored as small tagged records: null, integer, real, or text given as an offset and length into one shared text buffer. The four common fields go in rows that features point to by index. Since entities arrive layer by layer, collectFeatures can keep the last layer's row and reuse it, so a whole layer shares one row. If the order is ever mixed up, that only adds extra rows and stays correct. Survey points share one row that has the drawing name and three nulls. Reading a value gives a Value whose text is a string_view into the buffer, which means Value changes from std::string to std::string_view. Finer tweaks, such as interning strings or shrinking the existing vectors, would leave the per-feature vectors in place, and those are the actual cost.

To make the single reservation possible I need exact or upper-bound totals. So a counting pass goes over the written entities and adds up features and points: a polyline's size, 2 for a line, 3 or 16 for an arc depending on circularArcs, and 1 otherwise. Arcs whose radius or angles are not finite, and features with non-finite points, are still dropped after counting. That is fine, because the counts only size the reservation. The finite check takes a span now, so stack arrays of points work without allocating.

Edge cases. A string_view from a loaded value points into the text buffer, so it becomes invalid if that buffer grows. The SQLite writer passes text with SQLITE_STATIC, and the list is not modified while it writes. Temporaries such as utf8(g.s, true) are copied into the buffer before the full expression ends. When a feature is given fewer own values than its kind has fields, the missing ones are filled with nulls so indexing stays aligned. Merging drawings has to shift point offsets, value offsets, common-row indices and text offsets, including the text offsets inside the common rows.

Other code has to follow. placedFeatures transforms points in place through a mutable span and merges drawings by appending. turnRotation reads the rotation through value() and writes the new value back with setValue. countsText and writtenLine take the new list type. The GeoPackage encoder takes the points and the circular flag directly, and its row callback reads values from the list, so Output holds a reference to it. The tests build features through an add overload that takes a full value vector. Any other writer that reads f.pts or f.values probably needs the same treatment, and I still need to check for them.

Tests should pin down several things. Values must round-trip for every field type, and a feature with no own values must read back as null. Appending a second list must keep its text fields intact, which is where a missed offset shift would show up. Rotation must be turned on texts and symbols under a control fit. Non-finite entities must still be dropped. Finally, the GeoPackage output read by GDAL must match what it was before.